On the printed enlarged-dial page, the house-circle title is placed at a fixed 120 units from the top. On high-resolution printers the dial is scaled larger, and its moment line moves down, so the title can overprint it. The title should sit clear below the moment line at every page width.

DialPrintPage lays the picture out as a square of pageWidth by pageWidth. When the circle is unrotated, it adds the HouseCircleTitle text at the fixed point (35, 120). The picture itself scales with pageWidth, but that y coordinate does not. On a wide page the bottom of the dial's moment line therefore falls below 120, and the title lands on top of it. The fix is to scale the moment line's bottom in the dial's own coordinates by pageWidth / kEnlargedDialSize, rounding up so the text never touches the line. I keep 120 as a floor so narrow pages print exactly as they do now.

I do the product in long long because kEnlargedDialMomentBottom times a large printer width could overflow an int. The constant probably needs to be defined next to kEnlargedDialSize. A test should print at a wide page width and check that the title's y is at or below the scaled moment-line bottom. It should also check that a narrow page still gets 120.